In the database tests, the expected user records are written as brace lists with each of the record's fields on its own line. That makes a single record run to roughly twenty lines. The empty-defaults record is a long column of "" entries that is hard to read, and it is easy to miscount which field a value belongs to. I want these expectations written so that each record reads compactly, in field order, on one or two lines. The assertions and the values must stay exactly the same.

Today two tests build a UserRecord with a braced initializer, one field per line. WritesEveryTagInOrderWithTheValuesAsTheyStand spells out nineteen values from "Bob" to "Bob, Bobby". AnUpdateOfAnUnknownNameMakesAFreshRecord lists "Zed", then mostly empty strings, the timestamp "12/06/2026 09:31:05", three "0"s, "", "Unavailable", "No", "No" and a final "". Nothing is wrong in what they check. The trouble is that it takes about twenty lines to say what is really one row, and in the mostly empty record you have to count positions to know which field is which.

My plan is a small test-file helper that takes one string with fields joined by "|" and fills a UserRecord in order. A record then reads like a row and the empty fields show up as adjacent pipes. I considered building records field by field through an update or a setter API, but that would make the test depend on the code under test. A plain splitter keeps the expectation literal. The loop walks i over r.size() while at stays within joined.size(). Each field ends at the next '|', or at the end of the string when find returns npos, which std::min clamps to joined.size().

The edge cases are in the trailing fields. "...|No|No|" ends in a pipe, so after the last "No" the position equals joined.size(). The loop still runs once more because the check is at <= joined.size(), and the last field comes out as "", which is correct. If a string has fewer fields than the record, the remaining slots keep their default-constructed empty value. If it has more, the extra text is dropped, because the last field takes only what comes before the next pipe and the loop stops at r.size(). None of the fields here contains '|'. Notes is "hi<#>there" and the nickname field is "Bob, Bobby", so splitting is unambiguous. The bytes "\xAB\xBB\xE9" pass through as-is, since they are not '|'. I need std::min from <algorithm>, so I should check that the test's includes already cover it.

To check the rewrite, I will count nineteen pipe-separated fields in each string against the old brace lists. The EXPECT_EQ on FormatUserRecord, Slot(1), FindUser and CountUsers stay unchanged and now serve as the check that the helper rebuilds identical records.